Every button and menu item in the main window opens another window by name, but nothing records which window each one targets. A test cannot load every window and confirm that each target names a real window. The band-finder presets for 4, 5 and 6 bands also sit in a shared helper instead of on the finder form itself. The wanted outcome is that the main window's openers are checkable by such a test, and that the finder owns its presets.

Today Form1::buildButtons and Form1::buildMenus take a target string from each row. They enable the button or action only when ui::Registry::has(target), and connect a lambda that calls openFrom. No record of that target is kept anywhere. The navigation header now offers ui::RecordTarget(target, opener). It stores the target once in a list and marks the widget with it, so a test can read RecordedTargets and OpenerTarget. I call it right after the null-target skip, before setEnabled, on both the buttons and the menu actions. Disabled openers are still recorded that way, which is exactly what a "does every target exist" check needs. The trigonometry menu item takes its own `continue` path earlier and stays unrecorded. I should probably look at whether it deserves a record too.

In openFrom, the mn_DörtDB, mn_BesDB and mn_AltıDB branches call ui::BandFinderPreset. Form6 now has a static Preset(int bands), and Form2 switches to it as well, so I include codes/Form6.h and call Form6::Preset with 4, 5 and 6. A test should pin down that each recorded opener's target names a registered window. It should also check that the three menu presets select the right band-count option, the "%5" tolerance and, for six bands, the first temperature option.